The run helpers still take the whole parsed command line (ChartOptions) even though each one needs only a small part of it, such as the service address and CA file. Have each helper accept just the settings it uses. This makes dependencies clear and lets the run work from one resolved plan instead of the raw options.

The platform header declares makeServiceTransport over the full ChartOptions. Both versions of it read only two fields: caFile and serviceAddress. The curl version feeds them into CurlTransportOptions and into the TARVIO_TEST_* environment variables. The WinHTTP version rejects a CA file with its Windows message and then sets connectTo. Elsewhere, the run now resolves the command line into a RunPlan made of grouped settings. So passing ChartOptions here ties the transport to the raw parse, and for a replay to the unresolved values. I'll have it take ServiceSettings instead, so callers pass the resolved run.service. I'll forward-declare RunSettings and ServiceSettings alongside it, matching the routes header.

The behaviour has to stay identical. That means the same error text on Windows when a CA file is given, the same "::" prefix on connectTo for curl, and the environment variables set only when an address is present. The implementations switch to including run_plan.h. The call sites in the session code probably need to pass the plan's service settings, and that still needs a look. A test should check that an empty address leaves connectTo unset. It should also check that a CA file on Windows still yields the error and a null transport.